Each kind of held block whose holder does not fit it, such as a reference that reaches nothing or a text standing where a variable is expected, needs the same three checks. Shown alone, it should fail with status 1 and report each dangling reference. Held with an extra component, the drive should succeed with the expected warnings in order. Held by a text holder, the drive should fail with a specific error. Today each test program repeats these checks by hand, which is verbose and drifts. We want one shared, parameterized way to describe a misfit and check all of this, so new cases are one table row.

The shared test header already pulls in the runtime property and value headers and the adopt support, and it provides small helpers such as Unprefixed. It has no description of a misfitting held block and no common routine that checks one. To run the standalone tool on a block's arguments I need the Quorvel support (testsupport::Quorvel, which returns an Output with a status and text), so the header has to include it.

I plan a plain aggregate, Misfit. It holds a type name (used for PrintTo and for the test name through MisfitName), the show arguments, the reference names, an `after` suffix, and optional `counts` text. It also holds an optional holder function with its components, the held block's name and the expected warnings, plus an optional textHolder with its expected error and a `first` flag. Function pointers and null C strings let a row leave out either holder or the counts. I prefer this to a base fixture with virtual hooks because a table of values reads better under INSTANTIATE_TEST_SUITE_P. The fixture AHolderThatDoesNotFit derives from TestWithParam<Misfit>. Each test program that instantiates it defines the single test, which calls ExpectTheMisfitsReported. That avoids defining the TEST_P in the header, where including it in several programs could register it twice.

For the standalone run I expect status 1, and for each reference I search for "error: reference " plus the name plus `after`, streaming the name on failure. For the holder case I set the empty component key to the base components and the held block to those components plus "D". I expect Drive() to succeed, and the warnings must equal the expected ones exactly and in order. For the text holder I expect Drive() to fail and the errors to be non-empty, using ASSERT so that front() is never read on an empty vector. The error must appear somewhere in the list, and when `first` is set it must be the very first error. Since I call std::find, I should check that <algorithm> is reachable from this header.

Other files still need to change. Each test program adds rows and an INSTANTIATE line with MisfitName, and probably has its hand-written checks removed. The tests should pin down the status, each reference message, the ordered warnings, and where the error falls among the errors.